In PDF export, each line or run of memo text is shown as one plain string, and its width is estimated separately. That estimate is the face's extent plus character spacing times the character count. Where the two disagree, for example with character spacing or right-to-left text, glyphs drift from where layout put them. Underlines, strike-outs and alignment then stop matching the visible text. I want every shown line's glyphs placed where the measured width says they go, using a single text-showing operation per line or run as today. Existing output structure and state handling should stay the same.

Today `ShowText` takes a point size and writes one `Tj` per line inside `BT`/`Td`/`ET`. The widths that feed line planning are computed in two places, `LayMemoText` and `LayTaggedRuns`. Both use `Face().TextExtent(chars, 1000)` scaled by the font size, plus `m.CharSpacing` times the number of code points. Neither path looks at right-to-left reading. Nothing ties that estimate to what the viewer actually advances when it renders the `Tj` string. So the underline length, right alignment and justified scaling are all computed against a number the PDF never enforces.

I want measuring and showing to come from one place. A small text-showing helper can lay out a line with the real font, the reading direction and the spacing in points. It can return the width, and it can write the line as a `TJ` array whose adjustments make the glyphs land where they were measured. That is why `ShowText` needs the whole `TFont` and a `charSpacing` argument rather than just the size. The two width computations then become calls to `TextLineWidth` with `m.CharSpacing * 0.75`, divided back by 0.75 into pixels.

I could keep `Tj` and set `Tc` for spacing. But `Tc` only handles a uniform extra advance. It would still leave the measured and drawn widths coming from different code, which is the real defect. A `TJ` array lets the helper encode any per-glyph correction, and it keeps one show operator per line.

The helper produces finished operator text. For that, the content writer gets a `Raw` pass-through. Its contract is that it appends whole lines that leave graphics and text state as they found it. If a shown line has to switch fonts, it restores the one it switched from. That matters for the state-tracking tests: `Tf` must still appear only when it really changes.

Other pieces move with this. `PDFFontName` now goes through the shared `PDFName` escaping, so control bytes in a family name are escaped as `#0E` and `#1D` instead of passed through. The font-stream writer moves to the common object writer, so the stream dictionary's key layout changes. The font tests need loosening there: check for `/Filter /FlateDecode /Length ` and ` /Length1 ` separately rather than one exact spacing. Edge cases to watch are empty lines, which are still skipped, and tagged runs with different fonts on one line. Each run must still get its own `Tf`, `rg` and show. Right-to-left lines must measure the same as they are drawn.

In the export tests, the operator sequences and counts should otherwise stay exactly the same, with `TJ` in place of `Tj`:
- `MemoPathWritesItsOperatorsInOrder` keeps the fill/frame/text order.
- `StateIsWrittenOnlyWhenItChanges` keeps two `Tf`, four `rg`, no `q`, and twenty shows.
- The tagged memo keeps three runs plus one.
- The object-selection cases keep their text counts.
- The long-text case keeps its bounds of three to eight shows with one clip.

Those unchanged counts are what pin down that the new showing adds no stray state changes or extra operators per line.